At startup the single-instance lock should count as held only while a live process holds it. Leftovers that no process holds should not block a start or leave it without a lock. Such leftovers include an empty lock file, one with unreadable contents, one naming a process that no longer exists, an empty directory or a dangling link at the lock's path. These should be cleared and the lock taken. An empty lock that was created moments ago may belong to another instance that is still starting, so only an old one counts as abandoned. A directory with files in it must not be deleted. In that case the program starts without a lock and says so.

The startup test already separates three outcomes for a lock path. InstanceLock::Taken is for a free path. HeldByAnother is for a path a live QLockFile holds. Unavailable is for a missing or unwritable folder. What it does not cover is the debris a crash, a kill or a user can leave at the lock path. I suspect the acquisition code handles some of these badly. It probably treats unreadable contents as someone else's lock, or gives up when the path is a directory or a dangling symlink. I still need to check how it reacts to each case. The aim is that anything no process holds is treated as stale and replaced. The one exception is a directory with contents: deleting it recursively would risk the user's data, so it maps to Unavailable and the program reports that it runs without a lock.

The empty file needs care. An empty lock can be a crash leftover, but it can also be a file another starting instance has just created and not yet written its pid into. Removing a fresh one could let two instances both believe they won. So emptiness should only count as stale past some age. In the test I backdate the empty file's times with utime to a minute in the past so that it is clearly old, without tying the test to the exact threshold. That is why utime.h comes in. For the dead-owner case, a pid of 999999999 is very unlikely to exist. The garbled file has control bytes and no pid.

I build each artifact in the existing runtimeDir next to held.lock and add a row per case to the cases table. The rows are an empty file, a garbled file, a dead pid, an empty folder and a dangling link, each expected to be Taken, plus a folder with another folder inside expected to be Unavailable. The live-lock row must keep giving HeldByAnother, so that the new cleanup never steals a lock a real process holds.